The settings tests have grown clumsy. The line-reading test spells out its expected last line twice, once per platform, when it only depends on the local 8-bit encoding. Two data rows of the ini-parsing test check things one row could check together. The config-dialog test parses its own steps and clicks buttons by hand, repeating work the shared test helpers already do. The in-place writing test is reported as skipped on Windows, where it can never apply. I want these tests shorter and more uniform, with the same coverage and no platform noise in the results.

In the reading test, the last line read holds "d", a NUL, "e" and the three bytes of a UTF-8 byte order mark. Today the expected string is chosen with Q_OS_WIN. On Windows it is built with fromUtf8 from the UTF-8 encoding of the three Latin-1 letters, nine bytes in all, because under Wine the code page is 1252. Elsewhere it is fromUtf8 of the six raw bytes. Both branches express one rule: the reader decodes with the local 8-bit encoding. So I can build the expected value once with QString::fromLocal8Bit over the same six bytes, wrapped in a QByteArray of length 6 so the embedded NUL survives. That covers UTF-8 locales and 1252 alike. A short comment explains why the mark appears as three letters under Wine.

The "block lines in any order" row feeds a key line of the form "[G = G=x" after the File and Rom lines. It expects the key to come out as "[G " and the entry as "[G =G=x". The "incomplete blocks left out" row already mixes orders, with File before Rom in one block and Rom before File in another. If I write its B block as "[B = b=x", the odd spacing and the embedded '=' get exercised there as well. The expected output becomes "[B " in the key list and "[B =b=x,/b/,B" in the entries. The ordering point then moves into that row's comment and the separate row goes away. The line numbers in the warnings stay the same because the line count does not change.

The config-dialog test splits every step into a name and a value by hand. A step with '>' first answers the next file dialog with the part after it. A step of the form name=value sets the text of a QLineEdit with that name, and any other step clicks the button of that name, the fullDisk save included. The project probably already has a helper, fillIn, that takes a dialog and a "name=value" or plain name step and either fills a field or clicks a button. I still need to check that it handles line edits with the '=' form exactly as the inline code does. If it does, each step needs only two things. With '>' present, I pass the text after it to answerNextFileDialog. Then I call fillIn with the text before it, and the fullDisk click goes through fillIn too. The name and value locals disappear.

One edge to keep in mind is a step with both '=' and '>'. The old code cut the name at '=' first, while the new call hands fillIn everything before '>'. Whether that matters depends on how fillIn reads the string. Today's steps should be checked to confirm none mixes the two.

For writeInPlace, a QSKIP inside the body only adds a skipped entry to every Windows run, though the test cannot apply there. No folder refuses new files and files have no size limit. I would rather guard the whole slot with #ifndef Q_OS_WIN so it never exists on Windows. The comment on the guard gives the reason, and the body loses its inner #ifdef. The fullDisk QSKIP inside the dialog test stays, since that test does run its other rows on Windows.

The tests should still show the same results. Reading gives the same last line on each platform, and the merged row reports the same four warnings with the new key spelling. The dialog steps reach the same fields and buttons. In the same spirit, a QEXPECT_FAIL message elsewhere gets shortened, with its longer reason moved to a comment.